When a save rotates the WAL and fails after the next segment file is already created (say, the directory sync fails), that empty segment stays in the directory while the WAL keeps using the old one. The next save should reuse that leftover segment and succeed, so the store is not stuck after one transient disk error. The reused segment must behave like the one opened at startup, with blocking appends, and data written before and after must survive a reopen.

Rotation creates the next segment, such as wal-1.log, as a new file the store owns, probably with O_CREAT | O_EXCL through open_own_file_at. If a later step fails, such as the directory fsync, the WAL stays on segment 0 but the new file is left behind. On retry, O_EXCL finds the name taken, and open_own_file_at reports "{name} already exists". So every save after that probably fails the same way until someone removes the file by hand. One fsync error should not cause that.

I don't want to drop O_EXCL or delete whatever is at the name. Anyone who can write the directory can put something there. So I'll add create_own_file_at: it tries an exclusive create first. If that hits EEXIST, it opens the existing file without following links and takes it back only if it looks exactly like what a failed call leaves. That means a regular file, empty, with one link, and owned by the effective user. A non-empty file, another user's file, a hard link, a symlink or a non-regular file each get a distinct message that names the file, and nothing there is changed. Underneath, open_regular_file_at opens with O_NONBLOCK | O_NOCTTY so a FIFO or device can't block the open. It then clears O_NONBLOCK on the descriptor unless the caller asked for it, because the active segment's fd is kept for appends. This also changes the text for a snapshot.tmp directory to "snapshot.tmp is a directory, not a regular file", so the save and close tests that expect the old OS text need updating.

The test arms one Fsync EIO during save and checks it is hit once. It then checks that the save fails, the segment is still 0, and wal-1.log exists and is empty. A second save must succeed and move to segment 1 with a blocking descriptor, and the segment at open must be blocking too. Next, a write grows wal-1.log, and last_error is clear. Finally, a reopen returns both keys.